The UI layer describes panels and controls in two ways at once: the data loaded from a panel resource is called a "spec" everywhere (the types, the member on each live control, local variables), while comments and the resource format describe it as the panel's definition. The mismatched vocabulary makes the code harder to read next to the documentation. Separately, the small helper that turns a packed 0xRRGGBB integer into a QColor is copied into more than one source file. I want one consistent name for this data across the UI code, and one shared color conversion, with no change in behaviour.

Right now every Control carries a `spec` member of type ControlSpec, and panels are checked against a PanelSpec. In this file nearly every function reaches through `c.spec`: SliderScale reads the precision, CaptionText builds the label and the slider's value suffix, MakeBody switches on the kind and wires lambdas that look a control up again with FindControl and read `items` or `maxLength`, BuildControl decides focus policy and captions, and ShowValue, ApplyPrecision, ApplyEntry, ApplyGeometry and ApplyLook all read it. A few places also write back into it: the size-to-text label updates `width` and `height` in ShowValue and ApplyLook, and ApplyEntry stores a new `maxLength`. So the struct is not a read-only spec at all; it is the control's current definition, seeded from the resource and mutated at run time. That is part of why "definition" reads better.

I am renaming the types to ControlDefinition and PanelDefinition and the member to `definition`, everywhere at once. I considered leaving a type alias for the old names to keep the change small, but an alias would let both words keep spreading, and the point is a single vocabulary. The member name has no alias option anyway, so every `c.spec` and `c->spec` has to be touched. Local shorthands like `const ControlDefinition& s` stay as `s`; they are short-lived and renaming them adds noise without clarity.

The color helper is the second cleanup. This file has a file-local ToColor that unpacks bits 16–23, 8–15 and 0–7 into a QColor, and the panel-loading file has an identical copy. Rather than keep two definitions, I will put one in a shared header under platform/ui and include it from both places. It has to be usable from both translation units without ODR trouble, so it should be declared inline in the header or defined once in a source file; either works. ApplyLook keeps calling ToColor for the text, back and frame colors unchanged.

Other files need the same rename: the control-creation code (MakeControl copying the definition, CheckCallbacks iterating the panel's controls and reporting unknown callbacks), the value code (Truncated, InUsersHands, WriteText, LookupTextBox, LookupCell, FitTextBox, Coerce), and the text-layout helpers (LocalTextRoom, ShowsTextStart, Wraps, OwnTexts). Anything that parses resources into these structs, the headers that declare them, and tests that construct them will probably need a look too; the compiler will find every stale `spec` reference, which is the main comfort in a rename this broad. Longer member paths push some lines past the formatter's width, so a few expressions get rewrapped; I should reformat rather than hand-align.

Edge cases are mostly about not changing logic by accident while editing dense conditions. The focus-policy ternary in BuildControl, the GraphOf/StripOf kind checks, the `whole` test for U16 and Int in ApplyPrecision, and the slider range defaults of 0 and 65535 must read exactly as before. The error strings in CheckCallbacks should keep their wording, only their source variable changes. Also, the lambdas in MakeBody deliberately re-look-up the control instead of capturing it, and that must stay.

For tests, existing behaviour is the specification: building each control kind, slider caption text and positions, numeric decimals and range restoration, string and text-box length limits, size-to-text width/height updates, and unknown-callback errors should all pass unchanged. A small test that ToColor maps a value like 0x404040 to the expected components would pin down the shared helper.